The TIFF-to-PDF document writes its own PDF objects, offsets and page list by hand. That duplicates PDF-writing logic that should be shared with other image-to-PDF output. Its pages should come from one common image PDF writer, and the output should stay comparable with what it produces today.

Today TTiffPdfDocument keeps its own TByteSink, a written_ byte count, an offsets_ vector of every object numbered from 1, and pages_ for the page objects. Private helpers Write, BeginObject, WriteImage and WriteFax emit the objects directly. All of that is generic PDF bookkeeping that has nothing to do with TIFF. I am moving it into TImagePdfWriter. This class then keeps only what is TIFF-specific: reading strips from TTiffPages, the decodes_ choice and the DeviceMode.

The writer is probably built once the sink and the first page are known, not in the constructor, so I hold it as std::optional rather than as a plain member. The one piece of TIFF work left here is DeflateStrips, which packs a page's strips into a single zlib stream written into a TByteSink that the writer supplies. The strip_ and deflated_ buffers stay as scratch space.

The stored fax path, which copies Group 4 data, has to keep working through the writer. So does Finish, which must still emit the xref from the writer's offsets. The bench now keeps the agent's PDF of each kind's smallest file when BENCH_KEEP is set, so I can compare pages from this build with pages from an earlier one. A test should pin the page count and check that the image objects match for the LZW colour, fax and canvas kinds.